The benchmark helper that lets the event loop run for a given number of milliseconds doesn't drive the loop the way the running program does. It repeatedly yields and sleeps in between. That hides the loop's real idle handling and the order in which drawing, input and timers get serviced, so stall measurements don't reflect what users see. Pumping should run the toolkit's real loop for the requested time.

Today Pump makes one event loop through the app traits and keeps it in a static. It activates that loop with wxEventLoopActivator, then spins until a deadline. On each pass it calls wxTheApp->Yield(true) and sleeps 2 ms on std::this_thread. The loop is active but never runs. Yield only processes what is pending at that moment, and the sleeps add gaps the real program doesn't have. The loop's idle processing never happens, and neither does its own ordering of paint, input and timer events. A benchmark measuring timer stalls is therefore measuring this artificial cadence rather than the toolkit's.

I'll instead make a fresh loop each call, owned by a unique_ptr, and call Run() on it. A small wxTimer subclass, Stop, ends it with Exit() in Notify. I start it with StartOnce. The duration is clamped with std::max to at least 1 ms, so zero or negative ms still gets a valid one-shot and the loop returns. The timer is destroyed before the loop because it is declared later. Run() makes the loop active itself, so the explicit activator goes. The thread header goes too, and memory comes in. Nested Run under the app's loop should probably still be checked on each port. A test should pin that Pump returns after roughly ms and that timers started beforehand tick during it.